The rotation engine's image target is also forced to carry rendering progress and the stop request. Any caller that binds an engine to a document must supply a progress sink, or invent an empty one, just to get pixels rotated. Progress should be chosen on its own and be optional, so an engine with no one following it still renders and never stops early.

Today TKelDocumentRotationTarget takes an IKelRotationProgress reference in its constructor and forwards ProgressReset, ProgressStep and StopRequested to it. This is only because IKelRotationTarget declares those three as pure virtuals. The tool core therefore privately implements IKelRotationProgress and passes *this to its Target. That ties two unrelated concerns together: where pixels live and who watches a rendering. I move progress out of the target interface entirely and give the engine its own progress pointer, settable through its constructor and SetProgress. A null progress falls back to a do-nothing object, so progress goes nowhere and StopRequested is false. That is better than keeping forwarding in the target, because an engine without a target already does nothing, and progress needs no document.

The document target loses its constructor, the member reference and the three overrides. Its header comment stops naming progress. It no longer needs the progress header. The tool core constructs Target by default and hands RotationHooks to the engine as progress, which probably means the hooks now implement IKelRotationProgress; that needs a check. The engine's calls in RenderRotation, RenderColumns and QuarterTurn switch to Progress. Tests should pin down two things: a null progress renders to completion, and a progress whose StopRequested returns true stops an any-angle rendering.